When a skin manager has no skin, either freshly created or after its skin is switched off with SetActive(false), its standard indexes should all read -1, meaning "no mask". The other case is indexes that hold a real-looking value, such as 0 or a number left over from the skin that was unloaded. Controls read these indexes to find their masks and sections, so a stale or default value can send them to a mask that no longer exists.

TsSkinManager keeps a TacStandardIndexes record in StandardIndexes. It holds the single values GlobalInfo and ExBorder and several groups: tab, scroll button, slider and bar sections, borders, patterns and glyphs, plus CheckBoxes. When a skin loads, these get filled with mask and section positions. I still need to check two things. First, whether a new manager starts them at -1 or at zero. Second, whether SetActive(false) resets them or leaves the last skin's numbers in place. Either gap would let a control look up a mask that does not exist.

The fix belongs where the manager builds its index record and where it drops a skin. Both paths should reset every field to -1 the same way, so that a field added later cannot be missed on one of them. The slider groups and CheckBoxes are probably laid out differently from the other groups, so each one needs to be covered on its own. Any reset that only walks the common groups would leave them behind.

The test has to check every index, not a sample. It gathers all of them into one flat vector and compares that against a vector of -1 of the same length. This is done three times. A fresh manager must be all -1. A manager with the Demo skin loaded must not be all -1, which shows the check can detect filled indexes at all. The same manager after SetActive(false) must be all -1 again. The middle check matters because without it, a loader that never fills the indexes would make the test pass for the wrong reason.